We want to drive the voxel-to-PDB entry point many times in one process, for example from a fuzzer that installs a fatal-error handler which throws instead of exiting. Today this breaks down. When a run is aborted partway, the input or output stream it opened is never closed, so descriptors pile up. The global grid also keeps whatever an earlier run left in it, so a later run does not start clean. Each call should begin from fresh grid state and release its files however it ends, while normal command-line behaviour and exit codes stay unchanged.

Right now `voxmol_main` opens the input with a bare `std::fopen`, passes the pointer to `load_header` and `load_data`, and then calls `std::fclose` itself. The output stream works the same way around `write_pdb`. That was fine as long as `err` always ended in `std::exit(1)`, because the process died and the OS cleaned up. `err` can now hand control to a handler instead. If that handler throws, the stack unwinds out of `voxmol_main` and skips the manual `fclose` calls. Any error during header or data loading, or while writing, then leaks a `FILE*`. Over millions of inputs, the process runs out of descriptors.

I'll wrap each stream in a `std::unique_ptr` with a deleter that calls `std::fclose`, so unwinding closes it. Scope guards or a try/catch that rethrows would also work, but they add more code per stream than a deleter. The file already uses this pattern for the grid values with `FreeDeleter`, so it fits. On the success path I still want the input closed before the timing print, so I reset it early. For the output I have to see whether the close itself fails, because a failed close means the write did not succeed. So I release the pointer and `fclose` it by hand, checking the result. Releasing first avoids a second close from the deleter. The deleter runs on unwinding but is skipped by a `longjmp`, so a handler that uses `longjmp` would leak the stream and a harness should throw.

The other problem is `grd`, which is global. A failed run can leave the sizes from its header in it, and can leave `grd.data` pointing into a buffer that unwinding has already freed. Setting `grd = Tuhbdgrd{}` right at the start of `voxmol_main`, before parsing, gives every call a clean struct. This assumes `Tuhbdgrd` value-initializes sensibly, which I should check. Other globals that `load_header` or `write_pdb` touch probably deserve a similar check, but that lies outside this function. A partial output file left behind after a write error is still not cleaned up.

A test should install a throwing handler and call `voxmol_main` many times on inputs that fail at different stages: a missing file, a bad header, truncated data, and an unwritable output. It should assert that the number of open descriptors stays flat. It should also run a valid input after a failing one and compare its output with a run in a fresh process. Plain command-line runs should still exit with status 1 on error.